Commands that look up a single place code, `decodifica` and `verifica` given one code, load and open the whole place table at start. That costs time on a large table for one lookup. They should read only what that code needs. Errors for unreadable or malformed tables must stay the same.

Today the PlaceRegister constructor always calls table_.Open(), so every command pays for reading the whole place table even when it looks up one code. Places already has a scan path for codes, but it runs over table_.Lines() after a full open. I want the register to take a way of reading, Whole by default so other callers keep today's behaviour. RunCommand should pick the one-code reading for `decodifica` and for `verifica` with exactly two arguments. With the one-code reading the register calls places_.OpenForOneCode instead of opening the table.

The table errors must stay the same. An unreadable file or a bad header still fails at start, and a missing 'comuni' column fails at the first lookup. Since lookups can now throw, RunCommand has to build the register and run the command inside the same try block. Tests should check that a one-code lookup gives the same row, name, code, province and period as a whole-table lookup, with the table left inactive. A second code, or a lookup by name, should open the table in full. Each refused file should give the same error text both ways.